Several table-driven tests across the test suite each declare a small local struct named Case just to hold a row of inputs and expected values, then loop over the rows and reach every field through c.field. In the computer-ID tests this happens twice: once for the digest cases and once for the network-adapter cases. It adds boilerplate, and the same pattern is repeated in many files. The goal is for these tables to state their column types inline and for each loop to bind the row's fields to plain local names. The cases, the expected values and what each test checks must not change.

The computer-ID digest test builds an array of a local struct Case with four fields: base, product, executable and digest. It loops with const Case& c and compares Utf8(ComputerIDFor(c.base, c.product, c.executable)) against c.digest. The network-part test does the same with a three-field Case holding what, adapters and part. Each struct is declared once, used once, and carries no behaviour. The struct names only exist so the loop can write c.something.

I will write each table as a const array of std::tuple, giving the column types inline. Each loop then uses a structured binding, const auto& [base, product, executable, digest], or [what, adapters, part] for the network test. The bodies call ComputerIDFor and NetworkPart with the bound names, and `what` is still streamed into the failure message. Brace initialisation of each row still works for tuples. The empty braces in the "no adapters" row still build an empty std::vector<NetworkAdapter>, and the adapter(...) calls still build the other vectors. A plain struct with designated names would also work, but the other test files are being converted the same way at the same time, so I keep the form uniform. Bound names that match the old field names keep the loop bodies easy to read.

One thing I lose is the field labels next to the values in the table. The order of the tuple's types now carries that meaning, so the binding names in the loop have to follow the same order exactly. The UTF-8 comment on the accented-base row stays where it is. The rows and the expected digests are not touched.

This file needs <tuple>. Some sibling files add the include explicitly, so I should check whether this one already includes it and add it if it does not, rather than depending on a transitive include. No new test is needed. The existing expectations stay the same, and they should keep passing with the same failure messages, which still name the case through `what`.